The source is wrapped inconsistently. Signatures, declarations and trailing comments are broken early or padded by hand instead of following the project's wider line limit. One example is the declaration of CreateUpdateDownloadProgressReply. The code should be reformatted to a single formatter style so diffs stay clean and reviews focus on content.

In this header, the CreateUpdateDownloadProgressReply declaration breaks after `int last`. The wider limit the formatter now uses, visible in the neighbouring `CreateUpdateAvailableReply(int request_id, const std::string& result)` line, leaves room for `int total` on the first line. The parameter names, order and types stay the same, so callers are unaffected. The matching definition in the implementation file has to be rewrapped identically so the declaration and definition still read alike.

I am running the formatter across the whole tree instead of touching lines by hand. The same drift shows up elsewhere: short functions split over three lines, declarations wrapped early, and trailing comments aligned with manual padding. Fixing only this file would leave the inconsistency in place. The change is layout only, so the test is that everything builds and the existing tests pass unchanged. No new tests are needed, because behaviour should stay exactly the same.